The unit list in the main window keeps its own copy of every unit name, added one by one each time the list is refilled, while the rows themselves are painted from the window's unit data. That means two copies of the same names that have to be kept in step. The list should hold no copy of the units at all, only how many there are, and should take everything it shows from the window. Typing letters to jump to a unit, following the selection, hiding a unit and choosing a unit at start-up must all keep working.

Right now UnitListBox is a QListWidget. FillUnitList clears it and calls addItem with FromCp1252(e.name()) for every unit. Einheitausblenden1Click deletes the item it gets from takeItem, and start-up looks up the requested unit with findItems and MatchStartsWith. Painting already ignores those items, because the delegate asks the content source through Content(row). The item texts are used only by type-ahead search and findItems, so they are a second copy of the names that can probably drift from what is painted.

I plan to make the box a QListView over a small QAbstractListModel that stores nothing but a row count. Its data() answers only Qt::DisplayRole, and it gets the name through a callback installed by SetContentSource that returns Content(row).name. Keyboard search and model()->match then read the same text that the row draws. Returning nothing for out-of-range rows or a missing callback covers calls made before the source is set. SetRowCount resets the model, so no row is current afterwards, and FillUnitList already sets the current row itself inside its QSignalBlocker. RemoveRow uses beginRemoveRows and does nothing for a bad index. The window relied on QListWidget's currentRowChanged, so I forward the selection model's currentRowChanged as a signal of the same name on the box, since it comes from the widget, the existing blockers still silence it. I keep count, currentRow and setCurrentRow with the old names so the other callers barely change. The window's connect, FillUnitList, the hide command and the start-up lookup in main all need updating.

A test should type "Z", "Mei", "Met" and "F" into the list, with a pause longer than a shortened keyboardInputInterval between them. It should check the current row and that Label_gewaehlte_einheit follows each time. That shows both the search text and the forwarded signal work.